The simulator transcript and the app's trace writer each format HID report lines by hand: a "seconds.millis direction hex-bytes" line. Two copies can drift apart, so traces and simulator transcripts might stop matching. Both should produce identical lines from one shared formatter. Include paths should also become directory-qualified.

Right now SimTranscriptLine::text() converts `at` to milliseconds and prints the seconds and milliseconds parts as "%lld.%03lld %c ". It then appends simHex(bytes), which writes uppercase two-digit hex pairs separated by single spaces. TTraceWriter::writeLine builds the same shape itself from its clock, but it takes the first byte separately from the rest. That is one format written twice. I want a single formatter, traceLine(ms, direction, bytes), in a header under hid/. The simulator calls it with the millisecond count, its direction and its byte vector. The trace writer passes a span and appends its own newline. With that in place, simHex can go, and so can the cstdio snprintf code in the trace writer.

Edge cases. For an empty byte list, the old simulator line ended with the trailing space after the direction, so the shared function should keep that behaviour or I should decide it on purpose. Milliseconds must stay zero-padded to three digits. Probably nothing else calls simHex, but that needs a grep. A test should check that traceLine gives exactly the old text for a sample, for example 1234 ms, '>', and a few bytes. It should also check that the simulator line and the writer line agree for the same input.